The frame-rate comparison between the library and the plain client reports frames per second and input latency. It does not report how much processor time the receiving process spends while it counts frames, Chromium excluded. Without that, a higher frame rate could simply come from burning more CPU. I want the report to show each side's CPU use during the counting window as a share of one core, so the comparison is fair.

CountFrames in this file first runs a warm-up loop. It then takes start and end times for the window, pumps the host until the window closes while tallying frames and distinct frames, and sets count.seconds. The library and plain phases record frames, distinct and seconds under their prefixes. No CPU figure exists anywhere. I'm adding a cpu_seconds field to FrameCount and a ProcessCpuSeconds helper based on getrusage(RUSAGE_SELF). RUSAGE_SELF sums user and system time over all of this process's threads, which covers the host's copying threads. Chromium's time is deliberately left out, because only the receiving side is being compared.

I sample the CPU clock just before start is taken and again after the window loop, so warm-up work is excluded. The result goes to library_cpu_s and plain_cpu_s. Each sample is taken right before or after the matching clock reading, so the small bookkeeping gap is negligible. The plain client's own CountFrames needs the same treatment: it should pump until start before sampling. The orchestrator then divides cpu_s by seconds to get cores. A test should check that sleeping gives near-zero CPU and a busy loop gives roughly one core.